When one run instruments several source files, state from the previous file can leak into the next. Today only part of the reader's state is reset at the start of each file: the name table, the scope, and the lexer's file and line. Counters, suppression depth, declaration flags, look-ahead slots and analyser state carry over. Every module of the reader and analyser should start each file clean, in one well-defined order, so that output does not depend on which files came before. Tests should be able to get the same clean start.

At the moment the per-file start is split across callers. The driver loop calls sym_clear_table before each file, and process_source_file sets g_cur_scope to null. parse_preprocessed_file calls lex_reset_for_file, and a comment there admits that ctr_reset and skip_depth_reset are still missing. The test fixture clears the stream hooks, the look-ahead slots, g_slot_count and g_omp_for_pending by hand. Anything nobody remembered to reset (the qualified names, ternary probes, token skipping, decl flags, g_member_access, g_objc_section, the analyser) survives into the next file.

I'll gather all of this into one parse_reset_for_file(source_name), declared in this header, and call it from parse_preprocessed_file before the input is opened. The order matters. The name table is cleared first because the qualified names hold entries of it. Then the token stream takes over the current file and line, and lex_reset_for_file drops its argument. The scattered resets in the driver go away, and the fixture calls the new function. The reading loop turns into tok_next_echo, which stops on a lexical error. The old "14 on internal error" return was already wrong, since a lexical error stops the program, so the comment has to change. The tests should check that a second file begins with clean counters, scope, flags and line 1.